The server has only a single health path today. An orchestrator or supervisor cannot tell "the process answers" apart from "it can serve calls", and there is no Prometheus-style metrics page to scrape. Add separate liveness, readiness and metrics endpoints, so deployments can probe and monitor the server without making JSON-RPC calls.

Today the request framing header knows `ObjectPath` and `HealthPath`. `RequestRoute::Kind` covers Health, Call, NotFound and Refused. Anything else becomes NotFound and gets a 404 while the connection stays open. I want three more paths with their own constants and route kinds. Alive answers GET or HEAD and only proves that the event loop responds. Ready answers GET or HEAD and should say whether a worker and the database answer, probably together with the shared `serving` flag. Metrics answers GET only and returns the Prometheus text.

I keep these as distinct kinds rather than overloading Health. That way the session can dispatch each to its own handler, and liveness never waits on the database. In `routeRequest`, metrics goes through the same `crossSiteRefusal` check as the feed, so a browser page cannot read it through the loopback address. Tests should pin down that HEAD on /metrics and POST on the probe paths fall through to the later routing instead of matching. They should also check that a cross-site GET of /metrics gets 403.